When the layout store file can't be written, for example because it or its folder is read-only, a failed sync still leaves the unsaved changes in memory. Anything else in the same process that reads the store then sees layouts and options that never reached disk. After a failed write, the store should read back only what the file really holds, so later steps like the restore's keep or undo question don't act on phantom data.

Today RegStore::sync makes the folder, calls m_settings->sync() and returns whether the status is NoError. That reports the failure, but QSettings keeps the unwritten values in its in-process cache. Every later reader of that file in this process, including other QSettings objects on the same path, still sees them as stored. So a restore that failed to write its undo copy could go on to ask about, or use, a copy that doesn't exist. Simply constructing a fresh QSettings on m_file wouldn't help, because it shares that same cache.

On failure I copy the file into a QTemporaryDir and read the copy through its own QSettings. That path is new to Qt, so it reads from disk. I then remove every key the copy lacks and reset every value that differs. If the file doesn't exist, the copy is skipped and an empty QSettings on the missing path stands in, so every key is removed. If the temporary dir or the copy fails, nothing is reverted. sync still returns false in every case. Tests should make the store read-only (chattr for root, chmod otherwise). They should check that a save reports the error and exits with 2, and that a restore whose undo copy can't be stored asks the keep question as if the copy were missing.